When a file cannot be opened, the word processor discards the half-made new window. Afterwards the document I was working in does not reliably become active again or get the keyboard focus back. The error message also does not always say which file failed. I want my previous window back in front with focus, and a message that names the file, so I know what went wrong and can keep typing.

OpenDocument creates a fresh child with neuesDokument and runs LoadFile through mitSanduhr. On failure it deletes the subwindow, refreshes the toolbar and menus, and returns nullptr. Whatever error reporting mitSanduhr does, probably just the error description, it does not put back the window that was active before. Creating the new child made that one current, and deleting it leaves the MDI area to pick any window or none. I remember currentSubWindow() before calling neuesDokument. I hold it in a QPointer so the later checks see null if that window goes away. I run the load myself with a scoped Sanduhr, so the wait cursor is gone before any dialog appears.

On failure I delete the new subwindow and reactivate the remembered one first. That puts the message over the right window. Then I show the message built by oeffnenFehler. Closing the modal box hands focus to whatever Qt chooses, so I reactivate the window again and call setFocus on its TXTextControl1. If no window was open before, only the message is shown. oeffnenFehler goes in the rules file and is declared in its header. It returns the description unchanged when the path has no file name or the description already contains it. Otherwise it appends "\n\nDatei: " and the native path.

A test should check three oeffnenFehler cases: an empty file name, a description that already names the file, and one that does not. It should also check that a failed open leaves the same subwindow active and the window count as before.